The text-conversion helpers sit under the MQTT layer, but configuration, crypto, host and test code depend on them, so unrelated parts of the driver pull in an MQTT header to widen or narrow a string. Text handling should live in its own small, purpose-named headers, and every caller should include only what it uses. The credentials-tool tests need to follow along. While touching them, bring them in line with the project's formatting (line width, access-specifier indentation, include order) so later edits produce clean diffs. Test behaviour must stay exactly the same.

This test drives the credentials tool as a user would. It pipes secrets on standard input and then reads back the configuration file the driver uses. Its only text helper is `mqttdrv::WidenText`, used in `ReadDocument` to turn a narrow file's bytes into UTF-16 before decryption. For that one call it includes `mqtt/text_conversion.h`. The test has nothing to do with MQTT topics or payloads, and that dependency is the thing being taken apart.

The Latin-1 widening and narrowing functions are moving into `text/latin1.h`. Host-string handling is going to `host/host_text.h`, and ASCII case folding and UTF-16LE handling get their own headers under `text/`. The credential store, for example, currently carries a private `FoldCase` and `EqualIgnoringCase`. In this file the job is to swap the old include for `text/latin1.h`, which probably declares `WidenText` in the same `mqttdrv` namespace, so the call site doesn't change. I could leave a forwarding header in `mqtt/` so callers keep compiling. That would hide the bad dependency rather than remove it, and the sibling data-protection test and the credential store are making the same direct switch. A clean cut is more consistent.

Because the file is being touched anyway, I'm running it through the project formatter. Probably its main-include rule pairs this test with `support/credentials_tool.h`, so that header moves to the top, ahead of gtest. The access specifier `protected:` gets a two-space indent. Lines over the column limit wrap. That covers the `--project` insertion in `Run`, the `CredentialProvider(...).GetCredentials` chain, the UTF-16 byte loops, the `fs::perms` comparison, the help-word list, the `--default-key` argument vectors and the mistyped-project call. The single-statement `if` in `Run` becomes a two-line body without braces, which still governs only the insert.

One edit needs a careful look: the JSON literal passed to `WriteDocument` in `UpdatingKeepsEverythingElseAndTheEncoding`. Rewrapping it splits one `u"..."` literal into more adjacent pieces, including a break between `\"comment\":` and `\"mine\",`. Adjacent literals concatenate, so the resulting document has to match the old one character for character. I'll check that no escape got split or duplicated. Every one of these edits is layout only. The arguments passed to `RunCredentialsTool`, the expected exit codes, and the strings searched for in the output ("does not exist", the help words, the secrets that must not appear) all stay the same.

Beyond this file, every remaining user of `mqtt/text_conversion.h` needs the same treatment, in other tests and in production code. The payload codec test loses its suffix-selection case, probably because that logic now lives and is tested elsewhere, which still needs checking. I also need to confirm that nothing still reaches `WidenText` or `NarrowText` only through a transitive include of the old header. That would break the build once the header goes, and it would be better caught now.

No new test is needed, since behaviour is unchanged by design. The existing cases should pass as written: help and command-line mistakes, set/list/remove without exposing secrets, owner-only file permissions, preserving unrelated JSON and the UTF-16 BOM, refusing unreadable files, and the pass-phrase files. What they should show is that this file compiles against the narrow text header alone, and that `ReadDocument` still decodes both BOM-prefixed UTF-16 files and plain narrow files correctly.